Initializing an instance with a CPU device string that asks for more threads than the machine has processors, for example "cpu:5" on a four-processor host, should be refused up front with an out-of-range argument error. Every build needs to do this, Windows included, and the refusal has to come before the model file is opened. This check needs a test that proves it.

Today the CPU branch of device selection is a file-local select_cpu in the CUDA-side device-selection source. It compares the requested thread count with platform_processor_count(). If the count is higher, it pushes ERROR_ARGUMENT_OUT_OF_RANGE for "device_string" with the range 0 to the processor count and returns KR_STATUS_INVALID_ARGUMENT. Because it lives in that one build's file, other builds such as Windows probably need their own copy, which could drift. So I'm moving the logic into a shared select_cpu_device that the header declares as the same in every build. The CUDA select_device just calls it. I still need to check the other build's selector and point it at the same function.

The test is in the instance API tests. It forces the processor count to 4 with platform_set_processor_count_for_tests and calls kr_orrin_init with a nonexistent model path and "cpu:5". It expects KR_STATUS_INVALID_ARGUMENT, and it expects the output pointer to still hold its sentinel. The error stack must have exactly two entries, the first saying `5` is out of range [0, 4]. Using a missing model file shows the device check runs before the file is opened. The test resets the count to 0 afterward, but the header says 0 is a real test value and a negative one restores the real count, so I should look at that reset again.